Replacing a file whole, so that neither a reader nor a crash ever sees a half-written mixture, is written separately in three places. Only two of the copies flush to the disk, and they disagree on temporary file names, owner handling and symbolic links. I want one shared, crash-safe replacement that every caller uses. Links should stay links, with their target replaced.

Today the header offers only ReplaceFileContents. It writes a temporary ".name.PID.N.tmp" beside the file, keeps its mode and owner, and renames it into place. For a symbolic link, or when the folder refuses a new file, it rewrites the file in place instead. It never fsyncs. The list file and the registry file each carry their own copy of the same sequence with an fsync of the file and its folder. The list file names its temporaries "target.tmp-PID-N" and follows links. The registry uses mkostemp under its own TemporaryPrefix. Neither copy keeps the owner. The header's WriteAll also spins when write returns 0.

I will declare one ReplaceFileAtomically with a Durability choice defaulting to Flushed. It follows links so that the rename lands on the target, and it uses a single temporary name form. I will expose TemporaryPrefixFor so that the registry's sweep for temporaries left by a killed writer can match them. That sweep probably still needs a look, because it uses its own TemporaryPrefix. Only ReplaceFileContents keeps the in-place fallback. I am not using mkostemp, because its suffix would not follow the shared ".NAME.tmp-PID-N" name form.

Tests should check the following. A link survives and its target holds the new bytes. Mode is kept. On failure the old file is intact and no temporary file remains. Temporary names begin with the prefix.